This benchmark source builds its own flow documents with two file-local helpers. One makes a chain of nodes from a plugin config, and the other makes a plugin config from a type, a name and an executor. These helpers are generic. Other benchmarks need the same chains and configs, and keeping private copies in each file means they can drift apart. The wanted outcome is that every benchmark builds its flows from one common definition. This benchmark's measurements and targets stay exactly as they are.

Today the file defines chainOf and configOf in its anonymous namespace. chainOf makes a KMultiFlowDoc and sets the PROJECTNAME global to "Bench". It then adds count nodes to the main flow, each node with its own cloned config and a display name of "Node i", and links each node to the one before it. configOf makes a PluginConfig and sets its type, name and executor. Nothing in this logic is specific to this benchmark. It is only the flow fixture, and a second benchmark would probably copy it word for word.

I am moving both functions into a shared header, BenchFlows.h, under a BenchFlows namespace. The anonymous namespace here pulls them back in with using-declarations. That way the call sites stay untouched and the diff stays small. Making every caller qualify the names would also work, but it adds noise for no gain. The shared definitions must keep the same signatures and behaviour, including the "Bench" project name, the per-node clone and the empty link label. The benchmark's numbers depend on that graph. I will also check that the include list still covers everything these helpers use: KCounter, KPlugin, KBaseNode and KFlowDoc. If any of those includes were only needed by the moved code, I need to look at whether they can go.

There is no behaviour to test here. The check is that the benchmark still builds and that its ratio and round targets still run against the same graphs. Where the shared header lives, and whether the build needs a new include path or a shared target for it, still needs a look.